When the settings store cannot be written, the browser's message often gives no reason, or a wrong one. The current check only asks about permissions. A disk that is full, or a store that cannot be replaced for some other reason, can leave the reason empty or misleading. The box should name the real cause the system reports when a new file is tried beside the store. The reason should be empty when writing works again, for example once disk space is freed.

Right now unwritableReason calls ::access with W_OK on the store, or on its folder if the store is missing, and then on the folder again, and returns qt_error_string(errno) for the first check that fails. That test works only on permission bits. It cannot see a full disk, and as the comment says, that only shows up when writing. Root passes every access check, so the answer can differ from what a real write would hit. The store is replaced by a new file, so the honest test is to try exactly that. I'll build a ReplacingFile for the path from base/filewriting.h and open it. If it opens, the reason is empty. Otherwise I return qt_error_string(probe.error()). I'm assuming the probe is thrown away and never committed, so the store stays untouched. That needs checking in ReplacingFile's destructor.

With access gone, unistd.h and cerrno can go too. A test should pin down that a folder which takes no new file gives exactly one box naming the store path, that the browser keeps going, and that this holds when running as root under the nobody user.